The string utilities have no public way to read a single UTF-8 character or to count the characters in a string. Callers only get byte lengths or a byte-bounded cut. They need character-level decoding and counting that tolerate malformed input and never overrun the buffer.

Today the header exposes EditDistance, which works on bytes, and CutUTF8, which finds a character boundary within a byte limit. Nothing public tells a caller what character starts a string or how many characters it holds. The implementation file already has a pointer-and-length DecodeRune helper, probably used by CutUTF8. Wrapping it is better than writing a second decoder, because both then agree on what counts as a valid sequence.

I'll add a string_view overload of DecodeRune that forwards to that helper, and a RuneCount. RuneCount handles ASCII bytes inline and calls the decoder only for lead bytes of 0x80 and above. Each invalid or truncated sequence advances by one byte and counts as one character, so the loop always makes progress and stays in bounds. DecodeRune needs non-empty input, and the header comment says so.

Tests should cover:
- an empty string
- pure ASCII
- multi-byte characters of two, three and four bytes
- a truncated sequence at the end of the string
- stray continuation bytes, each counting as one and decoding to U+FFFD